The count of stage rows and the Q limits are written as bare numbers in many places: a literal 5 or 4 for the rows, 0.51 for the smallest band-pass Q, and 0.001 and 200 for the total Q, each repeated. The section Q upper limit even reuses the frequency limit, which has nothing to do with Q. Each limit should be defined once under a name that says what it means, so the places that use it stay consistent and a Q limit cannot silently follow a frequency limit.

In this file a local `kStageRows` of 5 and a `kMinBandQ` of 0.51 are private to the anonymous namespace. The total Q range appears as literals twice. `defaultTotalQ` clamps `CustomQProduct` to 0.001..200.0, and `Qtotal_Take` repeats 0.001 and 200 in its `BelowLimit`/`AboveLimit` checks. Other files loop over a literal 5 or cap a row index at 4. `minimumQ` hard-codes 0.51, and `SectionQInLimits` caps a Q at `kMaxFrequency`. That last one is the real flaw: the Q bound depends on whatever the frequency bound happens to be.

I want a single row count in a small shared header. `kMaxStages` becomes that row count rather than its own 5. This file's private copy goes away. I'll keep two meanings apart. Code that clamps a pole count, like `Text3_Validate` here, uses `kMaxStages`. Code that walks or bounds-checks the boxes of a row uses `kStageRows`. `kMinBandQ` has to leave the anonymous namespace, because the section Q code now needs it. It probably belongs in this unit's header, since that code includes it. The two total Q literals become named minimum and maximum constants used in both places, so the default and the typed entry cannot drift apart.

None of the numeric values should change. The one exception is the section Q ceiling, which gets its own limit of 2e8 instead of borrowing the frequency one. Tests should pin down that the total Q clamps to 0.001 and 200, both for a typed entry and for the default taken from `CustomQProduct`. A band-pass section Q should floor at 0.51 and other sections at 0.001. Text3's Q should be copied into exactly the clamped number of stage boxes.